The NSObject test file carries a broad test of release behaviour that is to leave this file, as part of trimming several suites across the project. Wanted: that case gone, the remaining NSObject tests left as they are, and the file still building without warnings.

The case ReleaseDestroysNativeObjectsAndLeavesClassesAlone checks three things at once. A TestProbe made with make_native survives a balanced objc_retain/objc_release pair and is destroyed on the final objc_release, tracked through TestProbe::s_destroyed. An instance of a root class registered at run time, which has no -dealloc, can be released. A class from make_runtime_class ("Immortal") still answers -class after three -release messages. I am dropping the whole case rather than splitting it, in step with the other suites where whole cases go. Whether these behaviours are covered elsewhere probably needs a look before I rely on that.

The earlier test, RespondsToOwnAndInheritedMethodsAcrossASubclassMadeAtRunTime, stays untouched. After the removal I have to check which helpers this file still uses: test_probe_class, make_native, TestProbe, unique_class_name and make_runtime_class may become unused here. That could leave dead includes or unused-function warnings, much as another suite drops its now-unused filesystem include and namespace alias.